There is no benchmark for a user who switches quickly between several conversations, some with enormous answers, while earlier selections are still loading. The existing chat benchmarks open one long conversation and measure the longest main-loop stall. They never cover repeated clicks that overlap a load still in progress. I want a benchmark that does this for about a minute across a huge conversation, a large one and an empty one. It should report how long the main loop is held at worst, and confirm that the last conversation clicked ends up fully shown, so regressions in responsiveness or correctness under this pattern get caught.

The chat benchmarks today build a `ChatBench`, store one conversation and measure with `LoopStallMeter` and `LongestStalls` how long the main loop is held while it opens. Nothing exercises interrupted loads: a `selectNote` spawned while the previous selection's process has not yet `loaded()`. That is where a lingering old load could block the loop, crash, or leave the wrong messages in the list. I want a scenario that reproduces it under realistic timing.

First I need a way to store a conversation with a chosen answer size. I'll add a `storeAnswer(title, answerBytes)` helper to `ChatBench`. It inserts a note under "Default" with parentId "0". It then saves a conversation of one user question and one assistant answer built with `markdown::plainLines(answerBytes, 1)`. For zero bytes it saves an empty JSON array, which gives a truly empty conversation with 0 messages and not a short one. That lets the same helper produce the three cases: 92 MB, 4 MB and empty, with 2, 2 and 0 expected messages.

The benchmark itself, `BM_SwitchBetweenHugeConversations`, picks a target with a fixed-seed linear congruential generator, so runs are repeatable without a random library. It spawns `selectNote`, then pumps the loop for 100 ms plus up to 899 ms more, taken from other bits of the same seed. This repeats for `state.range(0)` seconds, registered as 60. Each wait goes through `runLoopUntil` with a 5 s cap. The gap is a deadline on the clock rather than "until loaded", on purpose: clicks must be able to land mid-load. After the clicking stops, I wait up to 120 s until the current process exists, has loaded, and `list().size()` equals the last target's message count. That pins down that the final selection wins and is shown whole. The stall figures come from the same meter, and a `clicks` counter records how many switches happened. The benchmark skips with an error when there is no display, like the others, and runs a single iteration because one pass is already long.

Edge cases: the generator could pick the same conversation twice in a row, which is fine and realistic. The last pick may be the empty one, hence the expected 0. The 92 MB answer makes this benchmark heavy on memory, so it probably should not join any quick default run. Beyond the new helper and the benchmark itself, nothing else in the file has to change.